The common-message loading and language lookup sit in the shell layer, so lesson code that has to run without the window cannot use them. For example, a headless lesson runner cannot reach them. They should move to the lesson layer, and the window's language switching in configuration must keep working as before.

This file's ConfigClick probes the common message file for a newly chosen language. It calls LoadCommonMessages with a temporary MessageFile and a seed. Only on success does it close the probe, reload the course's common messages, reapply the show-numbers setting from the messages checkbox, and redraw. Today those helpers come from shell/CommonMessages.h in the shell namespace. The headless lesson runner lives in the lesson namespace and needs the same loading, and lesson code should not depend on the shell. So CommonMessages belongs under lesson/.

Here that only means swapping the include and qualifying both calls with lesson::. The behaviour, including the failure branch, stays the same. Other places also need updating. LanguageClick, BuildLanguageMenu (kCommonName, LanguageEntry, FindLanguages) and RunStartup switch to the lesson:: names, and the RemoteDataFactory/RemoteData types move to lesson::. The startup and demo-course tests need the same treatment. The existing tests for language listing and startup in each language should keep passing unchanged apart from the namespace.